The test helper that builds a fake Firebird root folder hardcodes Debian/Ubuntu x86_64 Firebird 3.0 paths. On any other distro, architecture or Firebird version, the tests break or point at missing files. The helper should work wherever Firebird is installed.

Today WriteFirebirdRoot symlinks three fixed files into the temporary root: plugins.conf and fbintl.conf from /etc/firebird/3.0, and firebird.msg from /usr/lib/x86_64-linux-gnu/firebird/3.0. After that it writes its own firebird.conf with the requested ServerMode. This only holds on one layout. Elsewhere the links dangle, or the set of files is incomplete for that version, and the client library probably fails to start when FIREBIRD points at the folder.

Rather than guessing more paths or adding per-platform tables, I'll ask the Firebird client itself where its root directory is, through fb_get_master_interface()->getConfigManager()->getRootDirectory(). That needs the Firebird Interface header. I'll symlink every entry found there, so nothing a given version expects is left out. The one exception is firebird.conf, because the test writes its own and a link of the same name would collide with it. The existing tests that depend on ServerMode should keep passing unchanged, now on any installation.